The CLI's flash command shows nothing of what goes over the serial line during a bootloader update, so a failing flash is hard to diagnose. The `--trace FILE` option (with "-" meaning standard error) should also record the flash exchange, decoded as bootloader traffic.

RunFlash builds a TQRTCommDriver and hands it to TUpdateEngine. Nothing watches that driver today, so a flash run leaves no record of its bytes. The global `--trace FILE` option is meant to cover every command. The Modbus session gets its trace by holding a TraceTap as a member built on its driver, so flash should do the same with the local driver. Both places construct the tap on the driver, which suggests it hooks the driver itself rather than the engine or the output.

I will make a const TraceTap right after the driver and before SetLinesInverted and the engine, so the tap probably sees all traffic from the first write. Its lifetime is the scope of RunFlash, which covers the whole update. It is tagged TraceProtocol::Bootloader so frames are decoded as bootloader traffic and not as Modbus. I still need to check that the tap does nothing when tracePath is empty. A test should check that a flash run with `--trace` writes bootloader-decoded chunks, and that a run without it is unchanged.